The benchmark test file has drifted from the project's formatting style. Several lines in it run past the column limit, and one chained conditional is laid out differently from what the formatter produces. A format check, or a plain reformat run, would keep flagging this file and would mix whitespace noise into real edits made to the benchmark. I want the file to match the formatter's output exactly, with no change in what any test checks. The expected strings and SQL text must stay byte-for-byte the same, so the assertions keep meaning exactly what they mean today.

The file holds three pieces I need to touch. `AllRows` builds each row with a chained conditional. It turns columns 8 and above into ISO dates, prints columns 2 and 3 with 17 significant digits, and otherwise falls back to `v.toString()`. `BenchGeneratedTable` checks the index layout in `sqlite_master` with two `EXPECT_EQ` calls, and each call sits on one very long line. `AGoalNotMeasuredIsMissed` looks for a long markdown table row in the report text. Those long lines are over the column limit, and the first condition of the conditional is not aligned with the second one the way the formatter aligns chained conditionals. Nothing in it is wrong in behaviour.

I let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would not match its output, and the next format run would churn the file again. The other benchmark sources are getting the same treatment at the same time, so the whole bench stays consistent. What I accept from the formatter is a little awkward. In one `EXPECT_EQ` the `.toInt()` and the expected count end up on their own lines. In the other, `Scalar(...)` moves to a fresh line under `EXPECT_EQ(`. The report check gets split after `EXPECT_TRUE(`. Splitting the string literals by hand would shorten the lines, but it would make the SQL and the expected report row harder to search for. The formatter does not break string literals here anyway.

The main edge case is the content of those literals. The `LIKE '%(code)%'` and `'%note%'` patterns must stay exact. So must the report row with its em dash, `≤`, and `**missed** (not measured)`, because any stray change would silently weaken or break an assertion. The conditional must keep its order: the `c >= 8` test first, then `c == 2 || c == 3`, then the fallback. Only the whitespace before the first `?` changes.

No new test is needed, because the behaviour does not change. The existing tests should pass exactly as before: the row comparison between both databases, the index counts of 1 and 0, the date bounds, and the report contents including "1 goal figure(s) missed.". A second formatter run over the file should produce no further changes, which shows the layout is settled.